The parser and the MSHTML text code each keep their own hand-written copy of the Unicode White_Space code point list. These copies can drift apart and classify spaces differently. I want a single shared definition that both use, so whitespace handling stays consistent across the two.

Today `IsWideSpace` in the parser calls `IsCSpace` first. It then matches 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the range 0x2000–0x200A. The MSHTML tree code has its own `IsUnicodeSpace` with the same list, whose ASCII part is `' '` or `'\t'`..`'\r'`. I plan to move that function into a shared text header under `platform::text`. Both callers then delegate to it: `IsWideSpace` and `Tree::HasShownText`. I keep `IsWideSpace` as a thin wrapper so the parser's call sites stay as they are.

The risk is the ASCII part. `IsCSpace` probably covers the same six characters, but I need to check its definition. If it differs, for example by treating something else as a space, the parser's behaviour would change quietly. I should also look at whether `IsCSpace` is still used elsewhere in the file. A test should pin down each listed code point and both ends of 0x2000–0x200A. It should also check neighbours such as 0x1FFF, 0x200B and 0x200E as non-space. Finally, it should confirm the ASCII range `'\t'`..`'\r'` and space.